Making the panel tool record pictures currently takes two separate verb registrations: first the full verb set, then the panel-file verbs again with the picture driver attached. The tool and the picture tests both have to remember the second call and get its order right, and the picture-less build does something different. I want one way to register every verb that accepts the picture driver when there is one and works without it, so callers can't end up with half-wired verbs.

Right now main builds the `ScriptInterpreter`, calls `AddAllVerbs`, and under `DRENNOMAR_HAVE_PICTURES` calls `AddDrawingVerbs` straight away. Only later, and only when `out_dir` is set, does it create `painter` and `pictures` and call `AddPanelFileVerbs(interpreter, pictures.get())`. That call probably registers the panel-file verbs a second time over the ones `AddAllVerbs` already added. This works only if re-registering replaces cleanly, and every caller has to know about it. The tests repeat the same two-step dance. I'll have `AddAllVerbs` take the `DrivePictures` pointer, which is null when there's no output directory, and keep the old form for builds without pictures. In main that means waiting until `pictures` exists, then calling `AddAllVerbs(interpreter, pictures.get())`, then `AddDrawingVerbs`. The `#else` branch calls plain `AddAllVerbs(interpreter)`.

The `panel_verbs.h` include stays, because `ScriptFrameCount` still comes from it. I'm also dropping main's `panel.SetFrameHooks(nullptr, nullptr)` before `pictures->Finish`. I still need to confirm that hook teardown really happens elsewhere once registration moves, because the picture test still clears the hooks itself after running. The tests should switch to the single call and check that a script run with a picture driver still produces pictures. They should also check that a null pointer leaves the verbs working with no picture output.